The MonitorPage test SendAgainOneThenAllAfterAnOutage is flaky. After "send all" finishes, it waits only for the exchange rows to refresh, then checks the pending list text, which may not have reloaded yet. The test should wait until both views have settled, so it passes reliably.

After confirming the send, the test waits for the summary "Produto: Sent 2 of 2: 2 concluded, 0 still pending, 0 failed." and then for six `tr.exchange` rows under `#rows`. Right after that it asserts that there are no `button.send-again` or `button.send-all` buttons and that `pendingList` reads "No pending exchanges." The page probably reloads the exchange list and the pending counts through separate requests. So six rows appearing says nothing about whether `pendingList` has caught up, and the test races.

I'll make the `waitFor` condition also require that `pendingList` reads "No pending exchanges." I prefer this to a separate wait or a sleep because one combined condition states that both reloads are done, and it adds no timing guess. I'll keep the later `EXPECT_EQ` checks as they are, so the final state and the received request order "POST 1002", "POST 1001", "PUT 1003" stay pinned. A short comment will say why the wait checks both. The page code itself does not change.